The HUD's help page and the pause screen show only the game's own fixed German text. The help lines name keys that may no longer be the ones in force, and "PAUSE" is centred by a hard-coded width. Both should appear in the language in force, and the help should list the current keys. Translated text of any length, umlauts included, must still render and centre correctly.

Today DrawHud passes healthText, rateText and timeText into HudInput, and the layout reads the help page from a fixed kHelpLines table of const char*. DrawPause centres "PAUSE" using a hard-coded width: five glyphs of 14 pixels' advance, the last 16 wide, times the scale. That only works for that exact ASCII word. Once the text goes through Tr(), its length varies and it may hold UTF-8 characters such as umlauts. The font's Print copies the string bytes straight into glCallLists, so multi-byte characters would come out as garbage cells.

So I make the help lines on demand. CRenderTask keeps a std::string array of kHelpLineCount and fills it through MakeHelpLines when in.help is set, handing a pointer to the layout. Keeping the strings in the task means they stop allocating once they have grown. For the pause text I take Tr("PAUSE"), measure it with TextWidth at the scale, and derive the height from the shared kGlyphSize. The glyph metrics now live in one shared glyphs header, and the asset generator uses the same header. I pass the text through "%s" so a translation containing '%' is not read as a format string. A test should pin down that TextWidth counts a multi-byte UTF-8 character as one advance, and that the centred left edge matches for an ASCII string.